A pass over a Japanese text file that a rule does not touch, or touches only in a few places, should leave the rest of its bytes unchanged. Today it does not. Shift_JIS files that write Windows characters at one of their alternate codes (ED40, FA5C, 879A, FA5B and the like) are saved with the converter's own code. UTF-7 text changes how it writes optional direct characters. EUC-JP and ISO-2022-JP do not read the Windows characters at all: NEC row 13, the IBM extensions and the user-defined area. Files should keep their bytes wherever their characters are unchanged, and these characters should read and match the same in all three Japanese encodings.

Right now the header only promises decode() and encode() as plain UTF-8 conversions. Shift_JIS is read as CP932, with the wave dash and its companions read the way EUC-JP and ISO-2022-JP read them. A character that Windows placed at two or three codes therefore decodes to one code point. encode() can only write it back in one form, so a file using 879A or FA5B for "because" comes back as 81E6. UTF-7 loses in the same way which optional characters were written directly. EUC-JP reads nothing where EUC-JP-MS puts the Windows characters, so a rule cannot match ① in EUC-JP text when it can in Shift_JIS.

I want the decoder to record how the text wrote such characters and the encoder to follow that record. A caller-held object is better than state inside TextEncoding, which is const and shared. It keeps a map from the converter's code to the code the text used first, plus a bit set for UTF-7's direct characters. Files are converted in pieces, so decode(bytes, forms) only sets a flag when it meets a non-default form. A later noteForms() over the whole text's bytes then learns the first form of each character, and costs nothing when the flag is unset. "First" has to mean first across the whole text, not first per piece. An empty record means the converter's own forms. For ISO-2022-JP I will read and write the Windows characters in rows 13 and 89-92 of the JIS X 0208 set, including row 13 under the 1978 set and after the other two-byte sets. They should not be written through a Chinese or Korean set.

The tests should pin down several things. Every alternate Shift_JIS code should survive a pass. A character written two ways should come back in its first form even when that form appears pieces later than the chunk size. The new EUC-JP and ISO-2022-JP rows should decode. The same rule should match in every encoding. The conversion helpers that work over pieces and the pass code need to thread the forms through, which I still need to check.